The storey check's moment and chord routine works, but its hot loops are hard to follow and carry branches in every pass. The running sums test for the last line on every step. The output loop mixes closing the moments, the chord forces and the writes, and exits midway on the last line. I want this reorganised into simple loops with few branches, so it reads clearly and the compiler has an easier time with it. Every written moment and chord force must stay bit-for-bit the same, including signed zeros, zero-span storeys and bands without area.

Today the running-sum loop over lines f..l computes `wa` as `w_ * d.A[k]` only when `k < l` and as 0.0 otherwise, and applies the same ternary to the `sam` term. That is because there are n = l − f bands but n + 1 lines. The output loop then goes over j = f..l. For each j it copies m0 and m2, corrects them if `close`, and writes out0 and out2. It breaks when j == l. Otherwise it corrects m1 and m3 and, if `close` and the band has area, derives the four chord forces. Finally it writes chords and out1/out3. The logic is right, but the `close` test and the last-line exit are decided again on every pass.

For the sums I let the loop add the line terms `sf` and `syf` for every k, and break at k == l before the band terms. Then I fill `sa[n + 1]` and `sam[n + 1]` after the loop. The subtle part is signed zero. The old code computed `sa[i - 1] + 0.0` at the last line, and that turns a −0 sum into +0. A plain copy would keep −0. So I write `sa[n] + 0.0` and `sam[n] + 0.0` on purpose and say why in a comment. That needs `n` before the sums, so its declaration moves up. The indices stay within what the old loop touched: i runs to l − f + 1 as before.

For the closing I apply the corrections in place on m0..m3 inside `if (close)`. One loop over f..l handles m0/m2 at the lines and one over f..l−1 handles m1/m3 at the band mids. `tLow` and `tHigh` are read from m0[l] and m2[f] before either loop runs. Correcting m0[l] in place therefore does not feed back into the factor. The arithmetic expressions are exactly those used before, so results match. The last loop over the bands takes the chord forces from the corrected arrays under `close && d.A[j] != 0.0` and writes all four outputs. out0[l] and out2[l] are written after it. I could keep the single fused loop and just hoist `close`, duplicating the body. But separate loops over the arrays are shorter and make the line and band ranges explicit.

The edge cases need checking. If `span` is not positive, nothing is corrected and every chord stays 0, as before. A band with zero area still gets 0 chords. A storey with a single line (f == l, n = 0) skips the band loop entirely. It still writes out0[l] and out2[l]. The sums loop breaks on its first pass, and the fill after it sets `sa[1]` to +0. m1 and m3 are only used for j < l in both versions, so their unset last slot is never read.

The order of writes changes: out0/out2 now come after the chords for each band. That only matters if the out rows and chord rows could alias. They are separate arrays in `d`, presumably, but I should confirm what `row` returns. I also need to update the block comment so it describes separate correction loops rather than a single combined pass.

A test should compare every out and chord entry bit-for-bit against the current results over a spread of storeys. It should cover a zero-span storey, a single-line storey, bands with zero area, and loads that make a sum come out as −0. In that last case it should check the sign of zero, not just equality.